In the cost-vector code path, the final step that finds the smallest lane of the accumulated minimum vector is a plain scalar loop over every lane. That serial reduction sits on a hot path. It should become a log-depth vector reduction that gives the same minimum for integer cost types.

Today, after the loop that stores each `m` and folds it into `all` with a lane-wise min, the code walks `j` from 0 to KC and compares `all[j]` against `lowest` one lane at a time. That is a serial dependency chain of KC compares, and the compiler probably will not turn it into a tree on its own. The file already has a halving helper over masks, ending in `return low;`, so I want the same pattern for `Vec<T, K>`. It copies the low and high halves into `Vec<T, K/2>` with `std::memcpy`, takes the lane-wise min, and recurses.

The base case covers K of 1 or 2 with a direct compare. The recursion assumes K is a power of two. An odd KC would drop lanes, so I need to check which widths are instantiated. Ties do not matter for integers, and there are no NaN concerns, which is why I am limiting this to integer lanes. One difference: the old loop also folded in whatever `lowest` held before, while the new assignment overwrites it. I need to confirm that `lowest` starts at a neutral value. A test should check the result against a scalar minimum for each KC used, with the minimum placed in the first lane, the last lane, and a middle lane.